When a host pushes frames at the stream's own rate but its first frame arrives late, the frame clock drops frames it should keep. The first push also builds the scaler's context, so every later frame's time looks early against the first one, often by more than two frame intervals, and the host then pushes what it owes at once. A host at the right rate should lose no frames in this case, and its recording should still last as long as the pushing did. Hosts that push faster than the stream should still have their extra frames dropped.

Right now Place lets a frame's tick run at most one frame interval ahead of its own time, or two while offered_ (every frame offered since Start) stays within two frames of what a host at the stream's rate would have pushed by that ms. A late first frame breaks both limits. Its lateness shifts every later frame's time back against it, so the count since Start is permanently ahead of ms * fps_ and the lead falls to one interval. Even with the larger lead, two intervals at 30 fps is under the roughly 70 ms that a late first frame can cost, so frames are dropped.

I will base the "at about the stream's rate" test on a window rather than a total since Start. recent_ is a deque holding the times of frames offered over the last second of frame times. The host counts as at rate while that window holds at most fps_ + 2 frames, plus the frames that the larger lead covers. That lead is kAtRateLeadMs, set to 150 ms, and never less than two intervals, so at low fps the two-interval floor applies. Otherwise the lead stays at one interval. A window forgets an early offset instead of carrying it forever, and a faster host fills it within a second. I trim entries at or older than ms - 1000, and also trim down to mostAtRate before the push, so the deque never holds more than one entry past that limit. Start clears the deque. The header needs the constant, deque and cstddef includes, and updated comments, because the stream can now run up to kAtRateLeadMs ahead of its frames' times for an at-rate host.

The tests should keep every existing case: 60 fps drops about half its frames and 144 fps most of its, the jitter and stall cases lose none, and 12 fps leaves ticks empty. I am adding a 30 fps case in which every frame after the first is stamped 70 ms early, with jitter on top. It should encode exactly kTicks frames, and the recording's duration should count from the moment the late first frame was due.